Scene ids 1 (the opening) and 2, along with every id the scene factory does not recognise, currently come up as the plain, empty base scene. The opening should play its own animated scene, and the title should be what opens for id 2 and for any unknown id, as intended. The scene-table test has to show this so the fallback cannot quietly go back to the base scene.

Right now CVRKT::CreateScene lets the opening case fall through, together with the two stage cases and the default, into one branch that returns a plain CVRKTSceneBase. Its comment says the title is the default, but the code does not act on it. The scene-table test writes this down: ids 7, 63, 65, 127, 200 and -1 all expect CVRKTSceneBase, and ids 1 and 2 are not checked at all.

I'm separating the opening case so it builds a CVRKTOpening. The stage record and replay cases keep returning the base, since the stage is not built yet. The default now builds a CVRKTTitle. I'm not adding a separate case for the title id, because the default already catches it; the test should still check id 2 on its own. The test gets the two new includes, entries for 1 → CVRKTOpening and 2 → CVRKTTitle, and every unknown id, including negatives and out-of-range values, moved to CVRKTTitle, with a comment saying so. 5 and 6 stay as the trial end and game over scenes, and 0 stays as the circle logo.